The libmodbus-based test helper can only act as a Modbus slave (over a pseudo-terminal or loopback TCP), so the tests can check our master against an independent implementation but have no independent client to exercise the simulated drive that serves Modbus/TCP. I want the same helper to also work as a Modbus/TCP client. It should connect to a given host and port, run a series of operations (choose the unit id, read holding registers, write one register, write several) in order on one connection, and print one easily parsed result line per operation, so that tests can check the drive's answers, including exception codes.

Today the helper has two modes, picked by argv[1]: rtu opens a pseudo-terminal and tcp listens on a loopback port. Each then answers a master until it is killed or alarm(120) fires. main insists on exactly three arguments and prints a usage line naming only rtu|tcp <unit>. Nothing in it can initiate requests, so a server we write, such as the simulated drive, can only be tested with our own master on the other end. The need is a client that does not share our code, and libmodbus is already linked here, so growing this same program is the cheapest route.

I will add a client mode: client <host> <port> <op>.... It has to be checked before the argc != 3 test, because it takes a variable number of arguments. I will dispatch on argc >= 4 and strcmp(argv[1], "client"), which also keeps argv[1] from being read when argc is too small. runClient uses modbus_new_tcp and modbus_connect. On failure it prints modbus_strerror to stderr and returns 1. It honours PEER_DEBUG the way the server paths do, sets unit 1 by default, and closes and frees the context at the end. I considered a separate binary, but that would mean a second build target for a few dozen lines. Another option was reading operations from stdin, but that makes the test harness more complex than passing them as arguments.

Each operation is a compact token, kind:address:rest, parsed with sscanf using "%c:%d:%511s". u:UNIT needs only two fields and calls modbus_set_slave, printing nothing. For r, w and m, the rest is split on commas into uint16_t words. r uses words[0] as the count and prints "ok" followed by the values, cast to int16_t, so signed drive quantities read naturally. w writes words[0] as a single register. m writes all the words with modbus_write_registers. An unparsable token, an empty value list, or an unknown kind makes the program report "bad operation" on stderr and exit 2. Exiting rather than skipping means a typo in a test fails loudly instead of shifting the line count.

Outcomes go through one printOutcome helper. A non-negative rc prints "ok" plus any values. If errno lies strictly between MODBUS_ENOBASE and MODBUS_ENOBASE + 0x10, I print "exception N" with N = errno − MODBUS_ENOBASE, which gives the protocol's exception code only up to 0x0B, since libmodbus's own errors from EMBBADCRC to EMBUNKEXC also fall in that range. Anything else prints "error" with modbus_strerror, for example a timeout or a reset connection. A failing operation does not stop the run: the tests often want a refusal followed by a valid request on the same connection.

There are edge cases to watch. When a read fails, rc is negative, so the value loop is skipped and printOutcome reports the error. A count of zero sends an empty read buffer to libmodbus, which should refuse it as an invalid argument rather than touch the buffer; that deserves a quick check. Values above 65535 simply wrap through the uint16_t cast, which is acceptable for a test tool. The strtok buffer is a local char array, so it can be modified. The header comment has to describe the new mode and the output format, and the includes need string and vector.

Tests on the drive side should pin down that reads return the expected signed values, that writes answer "ok" and are visible to a later read, that an out-of-range address or a wrong unit yields the expected "exception N", and that a malformed operation exits with status 2.